FileList exposes its tree, listed names, entries and setup flags (showsPlaceholder, treeType, currentFolder) as public fields, so any caller can change the tree or its setup with nothing to track or coordinate the change. Readers should get read-only views, and changes should go through a deliberate, visible path.

Today the size-statistics command reads state.showsPlaceholder and state.fileTree directly. It tests the placeholder flag, checks namesOnly and fileTree.count() == 1 to choose between PlainListSizeTable and ShowSizeTable, and passes fileTree.root() as the starting node. Because these are plain public members, nothing stops this code, or the size bars, drag and test code, from writing to them. I am moving FileList to accessors. tree() and setup() return read-only views. Writes go through an Edit scope, setTreeType, or treeForView when a view has to build nodes. This file only reads, so it needs the const accessors: setup().showsPlaceholder, tree().count() and tree().root(). The behaviour stays the same.

Every other reader has to be converted the same way: drawSizeBars, TriggerFileSizes, ListedFilesUnder, fieldOf, addRoot and the stats and drag tests. Tests that build trees should switch to Edit or treeForView. They should still give the same grid rows, so existing expectations pin the refactor down.